The refuseAddress exemption for host overrides is decided once per request. A request that starts at an overridden host and is redirected elsewhere can therefore skip the address check on later hops. Each connection should instead be judged by the host it actually connects to.

The comment on refuseAddress says requests whose host is one of the transport's host overrides are exempt. That reads as a per-request decision: the exemption is probably taken from the original host and carried through every redirect hop. Flipped around, it could also mean an overridden host reached only by redirect is still checked. The override reason, an address chosen on purpose, holds only for connections to that host. So the check belongs at connect time, keyed on the host of that hop, rather than being settled when the request starts. I'll reword the comment to say connections for an overridden host are exempt and that each redirect hop is judged by its own host when it connects. The proxy rule and the thread note stay as they are.

The code that decides the exemption probably sits in the request setup and still needs a look. It has to move to wherever each connection's address is resolved, and reused connections need the same per-host check. Tests should cover two cases. A redirect from an overridden host to a refused address must fail with addressRefusedError(). A redirect into an overridden host must connect even when its address would otherwise be refused.